The simulated Android device's `adb install` accepts APKs whose manifest names a package that real Android's package parser rejects, such as one containing `;` or `/`. Such installs should fail the way a real device does. The command should exit with status 1, give Android's INSTALL_PARSE_FAILED_BAD_PACKAGE_NAME message naming the offending character, and install nothing. Tests then match real-device behaviour.

The simulated `pm install` already reproduces Android's failures for a file that is not an APK and for a missing path. For the manifest package name, though, it probably takes whatever the manifest says and uses it as the package's identity, likely also in paths on the simulated device. I want it to check the name the way Android's parser does. Letters are always allowed. Digits and `_` are allowed except at the start of a segment. A `.` separates segments. Any other character is reported as "bad character 'c'". Under those rules, "com.a;touch pwned" stops at `;`. "../../tmp/x" gets past the leading dots as separators and stops at `/`. The check has to run before anything is unpacked or recorded, so a refused package leaves no trace.

Two test APKs are needed whose manifests carry those names, placed where `SimTestDevice::dataFile` finds them. The test pins down three things: exit status 1, the exact text "Failure [INSTALL_PARSE_FAILED_BAD_PACKAGE_NAME: Invalid manifest package: bad character ';']" (and the same with '/'), and that `pm list packages -3` afterwards mentions neither "pwned" nor "tmp/x".